When an xlsx sheet stores a cell with type "d", meaning an ISO 8601 date such as "2001-02-01T12:00:00", we currently load it as plain text. openpyxl writes cells this way when iso_dates is on. Those cells then cannot take part in date arithmetic and do not behave like the date serials that every other spreadsheet produces for the same value. They should load as ordinary serial day numbers. The workbook's 1900 or 1904 date system must be respected. Any value that cannot be read as a date should still come through as readable text.

Right now SheetHandler turns a cell's raw value into a Value based on its type letter. For 'd' it simply returns Value::fromText(value_). The text stays readable, but the cell is no longer a number. A sum, a difference of two dates or a date format applied to it all fail. Excel and other readers treat these cells as serials, so our result differs from theirs on the same file.

The value has to be a serial day count, and the correct count depends on the workbook's date system. SheetHandler has no information about that today. I will pass a date1904 flag into its constructor, keep it as a const member, and have readSheetPart take the flag and forward it. The callers of readSheetPart will need updating so they supply the workbook's actual setting. I still need to check where that setting is read from workbook.xml and confirm it is available before the sheets are parsed.

I'll write the conversion as a small free function, isoDateSerial(text, date1904), that returns an optional double. Being free and declared in the header lets tests call it directly. I am choosing a strict hand-written parser over std::get_time or sscanf, because those depend on locale or accept loose input. The calendar part is a days-from-civil computation counted from 1 March of year 0. I will pin it with a static_assert that 1970-01-01 comes out as 719468. From that count, the serial is just a subtraction from the epoch: 1899-12-30 for the 1900 system and 1904-01-01 for the 1904 system. If parsing fails, the cell falls back to the old text behaviour, so no information is lost.

The format is checked strictly. There must be exactly four digits for the year, two for the month and two for the day, with dashes between them. Months are checked against a day table, and 29 February is allowed only in leap years. A time part is optional. If present, it needs 'T', hours and minutes, and may add seconds, a fractional second and a trailing 'Z'. Anything else left over rejects the value, as do hours above 23 and minutes or seconds above 59. Timezone offsets other than Z are therefore not accepted and stay as text. The 1900 system brings the familiar complication of the 29 February 1900 that never existed. Real dates whose raw serial is below 61 have to move down by one, so 28 February 1900 becomes 59 and 1 March 1900 stays at 61. Under the 1900 system anything before serial 1 is rejected, which excludes 1899-12-31. Under 1904, anything negative is rejected.

The time of day is added as seconds divided by 86400. Any fractional second is added separately, scaled the same way. Parsing of digits stops at the first non-digit character, and the end-of-string check then catches any junk that follows.

The tests should include an interop case that uses openpyxl with iso_dates to write a date, a datetime at noon, 1900-02-28 and 1900-03-01. Those should load as 36923, 36923.5, 59 and 61, and the first cell should still read as a date. Direct calls should cover "1904-01-02" in the 1904 system giving 1, and a fractional-second value ending in Z. A set of bad inputs should all return nullopt: an impossible day, month 13, hour 25, a slash-separated date, trailing junk, and 1899-12-31.